Selecting any of the open-framework group methods today gets the "solver class unavailable" report. That covers the KVS linear proxies (SLU, MFL, sparse, sparse MFL) and the open nonlinear solver, and the same happens when the dense optimiser selection resolves to the NLS optimiser. Users who configure these methods cannot solve groups with them or run that optimiser. The factory should build each of these method classes and the NLS optimiser when asked. It should report success as the classes already in the build do, and should size the optimiser from the run's dimensions.

CreateGroupMethod switches on GroupMethodClass. A handful of classes, such as WegsteinStrategy, report status 0 and return a nothrow-allocated instance. Everything else falls to the default, which reports kSolverClassUnavailable. A comment there says the classes join the build one by one. CreateDenseOptimiser behaves the same way: SelectDenseOptimiser picks a class, and the switch currently has no case besides the default. Its size and callback parameters are all commented out as unused. The proxies now exist in a new proxy header (QLNKVSSluProxy, QLNKVSMflProxy, QLNKVSSparseProxy, QLNKVSSparseMflProxy, QLNCOpenNLASolver), and NlsOptimiser lives in an optimiser header. So the gap is only the wiring.

I add five cases following the existing pattern: Report(status, 0), then new (std::nothrow). I keep that pattern instead of doing anything cleverer, because the proxies load their libraries lazily. SolverObject returns null when a library or its factory entry is missing and says so once. A missing DLL therefore surfaces at solve time, not as a construction failure. The factory should not probe for libraries itself.

For the optimiser, NlsOptimiser takes the residual count and the parameter count. I probably take those from size1 and size3, so I un-comment those two names and leave size2 and the callback unused. That mapping still needs a check against the callers of CreateDenseOptimiser. Tests should confirm that each new code yields a non-null object with status 0, and that codes not wired in yet still report kSolverClassUnavailable.